When a label's preview window is resized, for example by dragging its edge, the label designer is asked to redraw the preview on every single resize step, inside the layout pass. A slow designer makes dragging sluggish, and most of those drawings are thrown away straight after. The preview should instead be redrawn once the picture's size has settled, and only if that size differs from the one last drawn. A failing drawing should still be reported once while it keeps failing the same way, with the last good picture kept. The tests should cover this.

Today TLabelInfo installs an event filter on imgLabelPreview_. On every QEvent::Resize, when a label is held and no load is running, it calls RefreshPreview directly inside the layout pass. Each call asks the designer to export a bitmap at the picture's size in device pixels. A drag produces many resize events, so the designer is asked once per step. A failure is already deferred through showMessageAfterEvent and de-duplicated against previewFailure_, and I want to keep that behaviour exactly.

The fix I prefer is a single-shot QTimer owned by the view, named tmrPreview so tests can find it, with an interval of kPreviewResizeDelayMs. The event filter only restarts the timer. When it fires, a new slot refreshPreviewAfterResize draws and handles the failure the way the filter did. Every step restarts the timer, so a drag collapses into one drawing at the final size. I also record previewDrawnSize_ after a successful RefreshPreview and compare it with the current device-pixel size, through a small previewPixelSize helper that RefreshPreview shares. That way a drag ending back at the drawn size asks nothing. I considered drawing in a posted call instead of waiting on a timer, but that would still draw once per event-loop turn during a drag, which is not much better.

There are edge cases. ReleaseLabel must stop the timer and clear previewDrawnSize_, so nothing fires against a released label, and calling it twice stays harmless. The slot checks the label is still held and that no load is running, because the timer can fire after either changes. A failed drawing leaves previewDrawnSize_ unchanged, so the next resize retries, and previewFailure_ keeps a repeated failure from being reported again. A successful drawing clears previewFailure_, so a later failure counts as a new one.

The tests that call processEvents right after a resize and expect the pixmap to match now have to wait. In the existing tests in this file I replace those calls with QTest::qWaitFor on the pixmap size, or on the designer's call count in the failure test. The failure test no longer says the report comes after the layout pass, since nothing draws inside it now. Its name and comment change, and a resizeAndWait helper waits for the drawing and then processes the posted report. The released-label case waits three times the delay and checks that no designer call happens. The scaled-screen test waits for a pixmap of 1.5 times the size. Elsewhere, settle() in the sweep tests has to wait for any active tmrPreview across top-level widgets, and its comment needs updating. Other helpers that assume the preview is drawn synchronously probably need a look too.

The new test should pin down the collapsing. I set the timer's interval to an hour, so the steps always come first however slow the machine is. I resize through several sizes, check the designer was not called, then set the interval to zero and wait until the timer is no longer active. One drag should give exactly one call and a pixmap matching the picture. A drag that returns to the drawn size should give none, a single real change should give one, and there should be no messages.

Restoring the interval between phases keeps the steps from racing the timer.